The member-pages loaders return only the parsed share link or list of shares. When a page can't be loaded, the caller can't tell "no link" from "the site failed", and it can't say why. So the search window fetches and parses detail and member pages itself. The library loaders should report success and the error text, so the window can use them directly.

Right now the search window declares its own LoadedLink struct (ok, errorText, link). Its worker lambdas call FetchPage and then ShareLinkOf or SharesOf on the body. The library's LoadShareLink and LoadMemberShares throw away the status and return only the parsed result, which is why the window can't use them. I'll make the library loaders return a result holding ok, errorText and the parsed payload, with ok meaning a 2xx status. Then the window's private struct goes away in favour of the library's DetailPage. LinkUse, ApplyShareLink and StartDetailLoad will take that type, and the header needs member/MemberPages.h.

The loaders will take a full URL instead of siteRoot plus a relative link, because the window already builds the full URL. Logging stays in the window. It is skipped when the load was cancelled, matching what FetchPage probably did; I still need to check that. The cancel fallback becomes DetailPage{false, WebAccessErrorText(713), {}}. The test should check that a good load is ok and parses the link and the shares, and that a 404 gives ok false, errorText "404 Not Found" and an empty link.